The point readers still route every common point through the dialog's ShiftForm. They fill its m_ fields, hand a pointer to Compute, and let ComputeShift write dx, dy and dz back into the form. A batch reader only has a point's two descriptions and its central meridian, so it should not have to fill and mutate a UI form to get a shift. I want the readers to pass those values straight to the computation. The shifts and local positions must stay bit-for-bit identical to what the dialog produces for the same typed values, since every fit was checked against those bits.

Today a CommonPoint carries a ShiftForm as "the dialog's form for both sides." MakeCommonPoint writes the grid x, y, h, the central meridian, the latitude and longitude in degrees, minutes and seconds, and the WGS-84 height into its m_ fields. Compute takes a ShiftForm*, runs ComputeShift on it, and then works out the WGS-84 geocentric position a second time to get the local position. The Meridians checker in this file also reads form.m_centralMeridian when it records the summary's meridian, when it detects mixed zones, and in the warning text. The form is only a carrier for values the point already has, and using it ties the point code to the dialog's mutable struct.

The geodesy side is changing to give geodesy::Shift. It takes a GeodeticDms, a GaussKrugerPoint and an integer central meridian, and returns a ShiftResult holding dx, dy and dz along with both geocentric positions. ComputeShift becomes a thin wrapper that reads a form into Shift. CommonPoint now stores wgs84_dms, gauss_kruger and central_meridian, filled from the same FormDms conversions, so those bits do not change. In this file I replace the three Compute(&point.form) calls, in ReadSingle, ReadOneTable and ReadTwoFiles, with Compute(point.wgs84_dms, point.gauss_kruger, point.central_meridian). The rest of each Add call stays as it is: the line numbers, the check flag, the grid x and y, and the texts. Meridians::Note switches to point.central_meridian in all three places, and I drop the form local.

I am keeping one subtle thing in Compute. It could return r.krassovsky as the local position. However, that equals the WGS-84 position minus the shift only where the subtraction was exact. So I keep computing the local position as the WGS-84 position minus dx, dy and dz. This reuses r.wgs84 instead of recomputing it, and it keeps the bits every fit was checked with.

The test helper BuildForm should fill a CommonPoint and assert on point.central_meridian instead of f.m_centralMeridian. Tests should also pin down two things. First, Compute on a point gives exactly the same dx, dy and dz as ComputeShift on a form typed with the same values. Second, local plus shift reproduces the WGS-84 geocentric position. The mixed-zone flag and the meridian-distance warning text should come out as before. Any other caller of Compute or of CommonPoint::form across the project still needs a look.